Steam writes its libraryfolders.vdf in UTF-8, but the program works with paths in the ANSI code page. When a Steam library sits in a folder with non-ASCII characters, such as "Jeux vidéo" or a Cyrillic name, that library is probably not found, and its games go unseen. Library paths should reach the same folders whether or not the code page can spell them. Account names shown in the account list have the same cause: they are UTF-8 and should read correctly, as far as the code page allows.

SteamLibraries reads the "path" values out of config/libraryfolders.vdf, and those bytes are UTF-8. Probably they are used as they stand and joined to steamapps, then opened with the ANSI file functions. That works for ASCII only. "é" comes out as two wrong bytes, and a Cyrillic name has no ANSI spelling at all. Account labels built from accountName and personaName go to the window in the same raw form.

I'd rather not move the whole program to wide paths just for this; that is a far larger change. Instead I'll add a conversion next to the other file functions. It widens the ANSI base and the UTF-8 rest and narrows them together. If nothing is lost, that ANSI path is the answer. If something is lost, I ask GetShortPathNameW for the folder's 8.3 name, which is ASCII and names the same folder. That needs the folder to exist, and the volume must keep short names. When it doesn't, I return an empty string and do not guess. GetShortPathNameW is called without the trailing backslash, and the backslash is put back afterwards, so folder paths keep their form. The call runs twice, once for the size and once for the text, and I check the count it writes. On POSIX, file names are UTF-8 already, so both functions pass the text through. For display text, a separate helper narrows the name and puts "?" where the code page can't spell a character. AccountChoices wraps its label with it. SteamLibraries itself still needs a look, to make sure each path goes through the new conversion.

The test builds a Steam folder with two library folders, French and Russian, each with a steamapps folder. Its libraryfolders.vdf spells the three paths in UTF-8, with backslashes escaped as Steam writes them. It expects three libraries. The French one must equal the CP1252 spelling, byte for byte, so the test assumes that code page. The Russian one must be pure ASCII, and GetLongPathNameW must turn it back into the Cyrillic path. That pins down that the short name really reaches the right folder, and that its trailing backslash survives.